The string helpers in the orbisk namespace (integer parsing and replace-all) use PascalCase function names, while the rest of the project is moving to lowerCamelCase for free functions and methods. Callers must use the new spellings tryStrToInt, strToInt, strToIntDef and replaceAll, with unchanged behaviour, so that naming is consistent across the codebase.

Right now this file defines TryStrToInt, StrToInt, StrToIntDef and ReplaceAll. StrToInt and StrToIntDef both call TryStrToInt: one throws Error("'<s>' is not a valid integer value") on failure, the other returns the default. Nothing is broken. The problem is only that the names clash with the lowerCamelCase style that the neighbouring code is switching to, such as nthWord, isListingSubject and IniFile::refresh. I am renaming the functions and leaving their bodies, signatures and error text alone. I am not keeping the old names as aliases, because a half-renamed API would leave the inconsistency in place.

The declarations in the header must change in step, and every caller has to move to the new names. The listing-subject and dating-line parsers are two of them. I still need to search the project for any other uses. Tests should only need their call sites renamed: hex prefixes, sign handling, 32-bit overflow rejection and the exact exception message should all pass unchanged.